The case-insensitive disk path code calls POSIX directly: lstat/stat, opendir/readdir, newlocale/towlower_l and clock_gettime. That ties it to one kind of system and keeps it from moving behind the platform layer that other file code is starting to use. Resolving a long path whose upper folders are spelled in the wrong case is also slow. Each level re-resolves its parent, so the cost grows with the square of the depth. Lookups also continue after a part has already matched nothing. The wanted result resolves the same names as today, with cost linear in the number of parts. Callers working in wide strings also need a way to get a path's on-disk spelling.

Today `ResolveNative` returns the path unchanged when it exists. Otherwise it splits off the last part and calls itself on the parent. Then it looks the leaf up without case through `FindNoCase`, unless the resolved parent differs from the written one and `prefix + leaf` already exists. Every level repeats an `Exists` check on a longer prefix and a recursive descent. A path missing several levels down therefore costs work roughly quadratic in its depth. After one part fails to match, every deeper level still stats and tries a lookup in a folder that cannot exist.

I want two paths through the code. In the common case only the last part is miscased. There I check once whether the parent is a folder as written, and if it is I look up just the leaf. Only when the parent is not a folder as written do I walk the path from its start, one part at a time. At each part I keep the exact name if it exists, else its caseless match. At the first part that matches nothing, I append the rest of the path as written and stop. Nothing below a missing part can exist, so further lookups are wasted. This keeps the walk linear and keeps the old rule that unmatched parts stay as the caller wrote them.

The edge cases need care. A leading slash seeds the walk with "/". A relative path starts empty, so the first folder looked up is empty, which `FindNoCase` already treats as ".". Empty parts from doubled or trailing slashes, and "." and "..", are passed through untouched, as the old leaf check did. A path with no slash resolves its single part against the current folder. When I derive the folder for a lookup from the resolved prefix, I drop the trailing slash but leave a bare "/" alone. `native[0]` is only read after the early return for an empty path.

For portability, I move stat, listing, case folding and the wall clock behind platform calls. The cached folder listing then stores a status record instead of device, inode and a timespec. It relies on that record's own version comparison, and whether that still compares sub-second times the way the old `SameVersion` did needs a look. The settle window becomes an `int64_t` against the status's modified seconds. The listing call must drop "." and ".." itself, because both `FindNoCase` and `ListFolder` stop filtering them. `ListFolder` still marks a link to a folder as a directory through a second status call that follows the link.

Other files are being moved onto the same platform status calls. They should agree with this file on what "exists" means: link status, not following the link. I also add a small wide-string helper that resolves a path and converts it back from native form, returning empty for empty input, for callers that don't hold native strings.

Tests should check these cases:
- A deep path whose every folder is miscased resolves fully.
- A path whose middle part matches nothing keeps that part and everything after it as written.
- When only the leaf is miscased, it resolves under an existing parent, including directly under "/".
- A bare relative name resolves in the current folder.
- ".", ".." and doubled slashes come through unchanged.
- `ListFolder` still omits the dot entries and reports links to folders as directories.